Making a text column's index, or answering a first text filter while that index is made, straight from the table file reads more of each record than it needs. The reader has to learn whether each record is deleted from the record itself. The table already holds deletion marks for its records. Index building over large tables should read only the column's bytes and use those marks to pick out the live records.

In Table::indexUnlocked and Table::liveMatchingIndexingUnlocked, buildTextIndex and readTextIndex get the file, the layout, the column, the code page and the scan ranges, but not the table's deletion marks. They have to work out from each record which records are live. I am changing both readers to take deleted_, the table's marks at one bit a record, so each thread touches only the column's field. In indexUnlocked that costs nothing, because the path already runs only when deletedKnown_ holds. liveMatchingIndexingUnlocked has no such guard. There I first run scanOnEveryProcessorUnlocked({}, nullptr) when the marks are not yet known, so deleted_ is filled before the read. A second, deletion-reading path inside the readers would be the other choice, and it would double the code.

The readers' declarations and their friend declaration change with this. The tests need a column narrower than a prefix, since the head shortcut in grouping assumes eight bytes. They should also show that deleted records stay out of both the index and the matching records, and that this holds when the filter runs before the marks are known.